The lottery API reader takes whatever draw code an answer carries, even when that answer is about a different issue. Some sources always answer with their newest draw, whatever issue is asked, so the program can store another issue's numbers under the asked one. An answer naming another issue should yield no entry. The asked issue must still be accepted whether the year is written with two digits or four.

entryFromLotteryApi builds the entry from the code, sw and gw fields and the asked issue. Going by the existing tests, it probably never compares the answer's "issue" field with the asked issue. So a body for 261208049 returns a well-formed entry labelled 261208042. That is worse than no answer, because a wrong draw is stored and the gap looks filled. The fix is to read the issue value and accept it only if it equals the asked issue exactly, or "20" followed by it.

A substring or prefix test would be the easy choice, but it is wrong. "2612080421" contains the asked issue and must be rejected. "20261208041" differs from the four-digit form only in its last digit. An empty issue also has to give nothing. The field may come with a space after the colon and with further fields after it, and both must parse.

The existing tests, including the one that rejects an answer echoing the issue, must keep passing. Some of those bodies may have no issue field at all, so I need to check how they behave. The new test pins down both the four rejections and the two accepted spellings. It also fixes the entry the code "1,2,3,4,5" yields as "20261208-04212345".